Saving or loading a graph file under a path longer than the station's 260-byte path buffers does not fail cleanly today; the name could be cut and point at another file. Both operations should refuse such a path with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before touching any file.

Today the only length guard sits inline in SetFileSinkName. It counts the wide characters MultiByteToWideChar would produce and refuses when the conversion fails or needs more than MAX_PATH. The graph's SaveGraphFile and LoadGraphFile probably have no guard of their own. Counting wide characters also misses a multibyte ANSI name that fits in wide text but is longer in bytes, and the station's buffers and getters count bytes. So I am pulling the check into one helper in the file-sink name unit. It keeps the wide-conversion test and adds a byte test: strlen at or above MAX_PATH fails, because the terminator needs room. SetFileSinkName calls the helper, and the graph file save and load should call it before they open anything, so the rules cannot drift apart. The helper does not handle a null path, so callers must check for null first, as SetFileSinkName already does.

The test builds a path of StateDir, a slash and 260 'g' characters. It checks that both SaveGraphFile and LoadGraphFile on a fresh graph return exactly HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). It then confirms that a missing file still gives STG_E_FILENOTFOUND and that the real saved file still loads with S_OK.